The check that decides whether an exception class is plain enough to read without running user code duplicates a "plain class" test that exists in another part of the logger. The two copies can drift apart. When they do, the exception path and the rest of the logger disagree about which classes are plain, and the exception path's guarantees weaken. I want a single definition of a plain class that both places share.

Today `class_plain` decides plainness in its own code. It requires the metaclass to be exactly `PyType_Type` and `tp_getattro` to be `PyObject_GenericGetAttr`. It rejects any class with `nb_bool`, `mp_length` or `sq_length`, because `if e and e.__cause__` must not run user code. Later, in the MRO walk, it rejects any heap type whose `tp_dict` is missing, is not an exact dict, or fails `priv::dict_has_str_keys`. The stock-row code probably already has a helper with the same meaning, `rows::plain_class` in "logger/stock.hpp". Keeping two copies means one can gain a rule the other lacks. So I'll include that header and have `class_plain` start by calling `rows::plain_class(tp)`. That replaces both the inline type checks and the per-class dict check inside the loop.

The loop still needs `dict` for the `kReadNames` lookups. Those are safe only because the keys are known to be exact str, so the comment there stays true only if `rows::plain_class` really checks every heap class in the MRO for a missing dict, an exact dict and str keys, not only `tp` itself. I need to confirm that before I drop the in-loop check. The `tp_str` comparison against BaseException and KeyError stays as it is. A test should cover a subclass whose base defines `__bool__` or `__len__`, one whose MRO class has a non-str dict key, and a plain exception. The first two should be rejected and the plain exception accepted.